The fake application bundles that our tests build are harder to read and maintain than they need to be. BundleLayout can write Info.plist in binary as well as XML, and it can give CFBundleVersion as an integer as well as text. Each of these is a branch in the builder, and I want both options gone. Info.plist should always be XML, and the build version should be an optional string. The nested VexaCore framework executable also gets narrower permissions than the main executable. Both should be written the same way, so the bundles behave consistently under signing and inspection.

Today `infoPlist` builds a plist dictionary one key at a time. Each key taken from an optional has its own `if`. CFBundleVersion has two sources: `buildInteger`, written with `plist_new_uint`, takes priority over `buildText`, written as a string. The finished dictionary goes to `encodePlist`, which calls either `plist_to_bin` or `plist_to_xml` depending on `layout.infoFormat`. `makeBundle` writes the main executable inline and gives it owner-all plus group and others read/execute. It then repeats almost the same work for the nested framework executable, but that one gets only `fs::perms::owner_all`. That mismatch looks accidental. A framework binary that only its owner can read and run is not what a plausible product bundle looks like.

The need is simplification. Both alternate paths, binary encoding and the integer build number, are extra ways for a fixture to vary. I want to drop them from `BundleLayout` itself: the `InfoFormat` enum, the `infoFormat` member, `buildInteger`, and the `<cstdint>` include that only `buildInteger` needed. After that, `buildText` is the single source of CFBundleVersion, and its comment should say that an empty optional leaves the key out. Any test that sets `infoFormat` or `buildInteger` will no longer compile, so I need to search for those uses and either rewrite or remove them.

Once every value is an optional string, the keys fit in a table. It is an array of key and `std::optional<std::string>` pairs, looped over, setting the key only when the value is present. The fixed values "Vexa" and "APPL" fit that shape as always-present optionals. `identifier` is a plain string and converts cleanly, so it is always written, as it is now. `encodePlist` then has nothing left to choose between, so its XML half moves into `infoPlist`, which calls `plist_to_xml` and `plist_to_xml_free` directly. The dictionary stays owned by the existing `unique_ptr` with `plist_free`. I considered keeping `encodePlist` as a helper, but a function with one caller and one branch does not earn its place.

In `makeBundle`, I pull executable writing into a local lambda that writes `mainExecutable(layout.processor)` and applies the full permission set. Both the main and nested executables use it, so the nested one now gets the same read/execute bits. The rule for the main executable stays the same: it is written only when `executableName` is present, non-empty and contains no '/'. Using `value_or("")` folds the missing case into the empty check. Paths get shorter with slash-joined segments like "Resources/en.lproj/Localizable.strings", which `fs::path` handles the same way. The framework variable can point straight at the nested Contents folder. The symlink target string and link location stay the same.

Edge cases to keep right: the nested layout's defaults still carry `shortVersion` and `buildText` from the struct defaults, so its Info.plist gains those keys exactly as it does now. A missing executable name still leaves out both the key and the file. A name with a slash still leaves out only the file, while the key is still written. `makeBundle` should still refuse an existing bundle path, including a dangling symlink, via `symlink_status`.

For tests, the bundle fixtures should produce an XML Info.plist whose keys appear only for present values, with CFBundleVersion as a string. A layout with `buildText` reset should have no CFBundleVersion at all. The nested framework executable should now carry group and others read/execute. Any test that inspects those permissions or depended on binary plists probably needs a look.